The beacon's bounding box ignores the beacon's scale. GetBox returns the model's box only moved to the beacon's place, while RenderActor draws the model scaled. A beacon at any scale other than 1 therefore reports a box that does not match what is on screen. A negative scale, which a save file can hold, is also handled wrongly. The box should cover exactly what the beacon draws, at every scale.

Right now kivActBeacon::GetBox takes the model's instance box from kivQModel_GetInstBoxI. It orders each axis with min and max, since the library may give the corners either way round, and then adds the translation from m_mLocal. m_fScale never enters. RenderActor draws the model scaled about its origin and then moved by the local matrix, which per the comment about Update only moves the beacon. So the reported box is too small or too large whenever the scale is not 1.

I'll scale each corner coordinate by m_fScale before taking min and max per axis, then add the position. Doing the ordering after scaling is what matters. A negative scale swaps the corners, and zero collapses the box to a point at the beacon's place. Both can reach the actor through a save file, past SetSize's checks. Scaling the already-ordered min and max would get the negative case wrong. I'm only scaling and translating, not pushing the whole local matrix through, because the matrix carries no rotation.

The existing test's expected corners change to the scaled values. A new test should set the scale directly, including negative and zero values. It should check that the box equals the extent of the model's eight corners transformed by the matrix RenderActor pushes. Callers that assumed GetBox is unscaled, such as the scene's BadScale probe, probably need to reset the scale to 1 before asking.